The demo always renders at its one fixed frame size, with no control over antialiasing. Users want to choose the frame's pixel size from the command line, or have the show follow the display or window, and to pick the number of antialiasing samples. Refused requests should get clear errors.

Today the Options struct carries mode and display flags: edit, fullScreen, quiet and the like. The window is created at kFrameWidth by kFrameHeight, so every mode renders at that one size. I am adding width and height, with zero meaning the mode's own size, a sizeScreen flag for the show to follow the drawable, and a samples count where zero leaves the choice to the mode. Keeping zero as "not asked" lets the renderer's current defaults stand untouched when the flags are absent. A separate boolean for "screen" is clearer than overloading width with a sentinel value. Since frameRequest is filled from these fields, the renderer still needs a look to make sure it honours them.

The bounds live next to the struct so that parsing and checking share them. kMaxFrameSide caps each side at 16384. kMaxFrameSamples, at 1 shl 27, caps pixels times samples, which is roughly 8K with 4 samples. A side limit alone would still allow a huge multisampled frame. Some checks depend on other flags and only make sense once the whole command line is read: screen outside the show, odd sizes for capture, and the memory product with samples raised to at least 1. Tests should cover the picture-height minimum of 64 lines, odd capture sizes, the exact product limit, and --size screen with a non-show mode.